The HTTP client watches its transfer sockets through epoll sets: the main run loop polls a single descriptor standing for all of them, and the worker thread keeps its own epoll set that holds the sockets only while it drives. I want each socket polled directly, on whichever thread is driving, in the same poll call as that thread's wake-up descriptor. Readiness found for one set of sockets must never be applied after the set has changed. Starting or aborting a transfer while the worker drives must not leave the worker polling an outdated set.

Today `prepareToSleep` returns one descriptor, either `sockets_.descriptor()` or -1 when nothing runs. The run loop puts it in its `ppoll` array, and `wokeUp(bool)` only learns whether that one entry had POLLIN. The worker waits on `workerEvents_`, an epoll set watching `wake_`, to which the sockets belong while it drives. Then `drive()` calls `sockets_.act()` without arguments. I want the run loop to pass each watch the vector to append to, and then hand back the slice of results that belongs to it. So `prepareToSleep` takes `std::vector<pollfd>&`, `wokeUp` takes a `std::span<const pollfd>`, and the epoll set and `watch` helper go away. The worker polls `wake_` alongside the sockets.

With plain pollfd arrays there is a race that epoll's registration hid. Between filling the array and acting on the result, a transfer may end and close a socket, and the same number may be reused by another. So the sockets need a version. `drive` takes the entries together with the version they were built at and calls `sockets_.act(polled)` only if it still matches. Otherwise it only settles, and anything still ready shows up at the next poll. Each side records what it polls: `mainPolled_` for the main thread and `workerPolled_` for the worker. When `start` or `abort` changes the sockets while the worker drives and its version is stale, `socketsChanged` wakes the worker so it rebuilds its array. `driveBy` returns whether the driver changed. When the main thread takes over in `prepareToSleep`, it wakes the worker so the worker drops back to polling its eventfd alone. The run loop records where each watch's entries start, and `wokeUp` treats any nonzero revents as ready.

Tests should cover these cases. A poll result from an older version must not reach `act`. Start and abort while the worker drives must wake it, but only when the version differs. The main thread taking over must wake the worker. An idle multi must add no entries.